A "New" category is being added to the channel list. It lists channels that are new since the receiver's last history entry. In that view, users cannot reorder channels with Ctrl+Up/Ctrl+Down or move them to a position, and cannot delete them. Those operations work only in "SAT". Users reviewing freshly scanned channels should be able to move and delete them in "New" just as they do in "SAT".

Every entry point for channel moves gates on `focusedCategoryKind() == Category::Sat`. That covers `channelMoveKeysActive`, `moveOnce`, `moveChannels` and `moveChannelsTo`, and the same check appears in the delete path, the Delete key handler and the drag-and-drop switch in the window. With a "New" category focused they all return early, so nothing happens. I could add `|| kind == Category::New` at each site, but that spreads the rule across several files. Instead I'll ask the model a single question, `ordersChannels()`, which is true for Sat or New, and swap every gate over to it. If another reorderable view ever appears, only one place changes.

The move logic itself works on view rows and their table positions. I believe it doesn't care which category built the view, as long as rows map to positions, but I still need to check that rebuilding "New" after a move keeps the selection sensible. After a move or delete the new-channel marks are recomputed against the changed table, so rows should stay marked. The categories are now indexed through a kinds list rather than a cast, so "New" can sit at index 4 or 5. Tests should pin down that `ordersChannels` is true in Sat and New and false in User/AZ/FtaCas/SdHd, and that moves and deletes take effect with "New" focused.